When a CLAP plug-in rejects a saved state, the host still reports success. It keeps the plug-in's own state, and the command-line tool goes on as if the file had loaded. The user should be told that the plug-in does not take the state. Only states it actually accepts should count as loaded.

Right now `setStateInformation` on the CLAP instance passes the bytes to `host.loadState` when they are non-null and non-empty. It then refreshes parameter values. The boolean from `host.loadState` is thrown away, because JUCE's `setStateInformation` returns void. `PluginHost::setState` therefore returns true for any CLAP state that gets past `isReadableState`, even when the plug-in refused it. Changing the JUCE override signature is not an option. Instead I'm adding a `loadState` method on the instance that returns whether the state was taken. `setStateInformation` will just forward to it. `PluginHost::setState` can then pick out a CLAP instance and return that result.

Null data and zero size will count as not loaded. Parameter values still get refreshed in every case, so the cached values follow whatever state the plug-in now holds, including its own when it refused. A test should check that a state the CLAP plug-in rejects makes `setState` return false, and that the tool then prints a refusal naming the state file.